Screen readers on Linux can hang or crash the application when they ask certain text fields or tables about their contents. Asking for the word at an offset never returns once the text starts with a blank or a sign such as "{", and this affects our own edits and memos as well as Qt's line edits, editable combo boxes and spin boxes. Tables crash when the AT-SPI bridge asks for a cell the table does not have. Every word or sentence request, at any offset including the caret and the end, should return promptly with sensible bounds, and out-of-range cell requests should be harmless.

Today `TControlAccessibility` does not answer `textAtOffset` itself, so word and sentence requests reach the default implementation in `QAccessibleTextInterface`. The shared helper that asks every question of an interface already notes that Qt's own word search never ends on a text beginning with a blank or a sign, and it skips `WordBoundary` to avoid that. A real screen reader does not skip it. Qt's line edits and spin boxes probably rely on the same search, and for item views the AT-SPI bridge computes a child's row and column through `cellAt` and uses the returned cell without checking it, so an index past the table's cells means a null pointer.

For words and sentences I want one free function, `TextItemAtOffset`, that any text interface can use. It fetches the whole text and resolves -2 to the caret and -1 to the end. For empty text or an offset outside 0..length it returns -1 for both bounds. Otherwise it walks outward with a `QTextBoundaryFinder`. A position counts as an edge if it is 0, is at or past the length, or is a boundary whose reasons include start or end of item. The search moves backward from the offset to an edge, then, unless it has reached the end of the text, forward at least one character to the next edge. Each step moves one character and both ends of the text count as edges, so the loop always terminates. Runs of non-word characters become their own item, so " {AB-12} x" yields " {" at 0 and "AB" spanning 2 to 4. At the end offset the start and end are equal, giving an empty item such as (10, 10). Other boundary types keep Qt's answer.

Qt's accessible objects for line edits, spin boxes and item views are probably not classes I can subclass, so I wrap them instead. `GuardedQtAccessibility` forwards every call to Qt's object. The exceptions are word and sentence `textAtOffset`, which goes through the helper, and `cellAt`, which returns a placeholder cell when the row or column is out of range or when Qt has no cell there. The placeholder is invisible, has no role, reports itself unselected with extent 1 and the requested row and column, and has no object. `interface_cast` returns the wrapper only when Qt's object actually has a text or table interface. `indexOfChild` refuses the placeholder before asking Qt, because Qt's table identifies its children by role alone and could misread it.

Ownership needs care. Qt's object stays registered under its own id, and the wrapper holds the control's id. When the wrapper is destroyed it deletes Qt's object, but only if that id still maps to that object and the application is not closing down. During shutdown the registry deletes every object in no particular order, and deleting from the destructor then could free something twice.

Elsewhere the factory has to build the wrapper. It needs a guard so that its own `queryAccessibleInterface` call does not come back to itself. It should act only for the exact class being queried, so that no Qt factory answers first, and it has to be installed ahead of Qt's factory. `claimAccessibleObject` must also leave wrappers alone.

The test should cover our edit and memo, a plain line edit, an editable combo box's line edit, and a spin box with a prefix. It should use texts that start with a blank or a brace, empty text, and sentences. For every offset from -2 to one past the count it checks that out-of-range or empty cases give (-1, -1). Otherwise the item must equal `text(start, end)`, must enclose the offset, and must be non-empty unless the offset is at the end. It should also pin the specific results above. The shared helper should then query every boundary in all three directions and every cell the bridge might compute.